Batched safe copies still consult the DOCS4_NOUNNAMED environment variable on every file to decide whether an unnamed temporary file may be used. This hidden switch makes copy behaviour depend on the caller's environment and is not a supported option. It should be removed, so the choice depends only on what the destination folder supports and on the batch's limit. The touched files should also be brought back to consistent line wrapping.

In SafeFileCopy::copy, a batched copy installs place.mayBeUnnamed only when two things hold. The destination folder must not have unnamedRefused set, and getenv("DOCS4_NOUNNAMED") must return null. The lambda then allows an unnamed file while m_unnamedOpen is below m_unnamedMax. copyOnce uses unnamed creation only when that callback agrees and fstatat on the name fails with ENOENT. So a stray variable in the environment quietly forces every batch onto the named-temporary path. It also costs a getenv call per file. I could cache the lookup once per batch, but that keeps an undocumented knob alive. Refusal is probably already handled per folder through unnamedRefused, so I'm dropping the environment check entirely. The non-batch call passes nullptr for the place, so that path is unaffected.

I still need to search the project for other readers or setters of DOCS4_NOUNNAMED, such as scripts, tests or docs, and remove or update them. While I'm in these files I'll rewrap the overlong or oddly split lines in the copy code and in the atomic-file code to match the formatter. That part changes only layout, not behaviour.

A test should pin down a few cases. With the variable set, a batched copy to a folder that accepts unnamed files still goes through the unnamed path. A folder marked unnamedRefused falls back to named temporaries. The m_unnamedMax cap is still honoured.